Several recently written sources are not laid out the way the project's formatter would lay them out: the sort in ContentLinks::items, a line in TfrmReplaceLinks::fill, and some test expectations. Running the formatter over them should produce no changes, so that later edits show only real changes.

ContentLinks::items builds the list of link replacements and stable-sorts it by shown path. The comparison is case-insensitive first, with a case-sensitive compare to break ties, which matches the delete confirmation's order. The lambda is indented to line up under the first argument of std::stable_sort. The formatter does not produce that layout: it breaks after the open parenthesis and indents the lambda body one level. It also joins the QString::compare call onto a single line, because that now fits within the column limit. I am changing only whitespace. The comparison, the tie-break and the stable sort stay exactly as they are, so the order the user sees cannot change.

The same cleanup applies in other places. The addItem call in TfrmReplaceLinks::fill fits on one line. A few EXPECT lines in the TfrmReplaceLinks test need rewrapping, including the string concatenation in the startsWith check. No new test is needed. The existing StatesThePlanThenReplaces test still checks the list order and the texts. A pass of the formatter with no diff confirms the files are settled.